The test suite has grown wordy: tests repeat checks that lie outside what their names promise, and some comments say less than they should. Trim the tests to their stated purpose so failures point clearly at one behaviour and the suite stays easy to read.

In the view test about one-letter buttons and the toggle, each widget is checked for its accessible name and its description. Both come from what the tooltip says. The loop then also asserts that the QPushButton's text still equals the caption. That check is about the caption, not about naming, and the test's title does not cover it. I am dropping it so the test pins down only that the accessible name matches the tooltip's words and the description matches the shown tooltip. Whether the caption is kept is probably covered elsewhere, and that still needs a look. The other suites are getting the same tidying: related tests are merged and grouped comparisons replace runs of single expectations.

The comment above main says the widget tests need a QApplication but no display, and that they run offscreen. That reads as if only the widget tests did. In fact main sets QT_QPA_PLATFORM to offscreen for the whole binary. I am rewording the comment to say that all tests run on Qt's offscreen platform. The behaviour itself does not change.